The startup test for relay base sources and session state is flaky. When a case expects the session to start as `loading`, the snapshot may already read `offline`. The test should accept either state in that case, so it stops failing for reasons unrelated to startup.

Today the loop in RelayBaseSourcesAndSessionState compares the snapshot's `session` field to `to_string(c.session)` for every case. A session that starts `loading` already has its one-time refresh running. The example relay hosts in these cases do not resolve, so that refresh can finish and move the session to `offline` before `get_snapshot` is invoked. Whether it does depends on timing, so the exact comparison fails some of the time. Other changes going in alongside, such as the serialized config writes and the new settings commands, may shift that timing.

I am not making the refresh deterministic or stubbing name resolution. Neither the relay base nor the starting state depends on how the refresh ends. So I loosen only the `Loading` case to accept "loading" or "offline", and I print the actual value on failure. Every other case keeps its exact comparison. The relay base check stays as strict as before, and a comment records why `offline` is acceptable there.